In the bulk actions list, each row's format badges (such as Audio Units or VST3) are only painted, so a screen reader announces just the plugin name. Users relying on assistive technology cannot tell which formats a row has, or whether each one is active. The row should announce each badge's name and its active or inactive state.

Right now BulkListModel::data answers only DisplayRole, AccessibleTextRole and ToolTipRole, and it returns plugin->name for each of them. The badges come from a delegate that paints them, so assistive tools have nothing to read. The model already knows what the badges show: it has plugin->variants, each with a badgeLabel(), and the view model's bulkActiveVariants() holds the ids of the active ones. I would rather answer Qt::AccessibleDescriptionRole than add the badges to the accessible text. That way the name stays clean for the text, display and tooltip roles, and the badges are read out alongside it as a description.

For each variant I write its badge label followed by " (active)" or " (inactive)", in variant order, and join the entries with ", ". A partly active format is still reported per variant, which is accurate. A test should check the exact string for a mixed row, for example "Audio Units (active), VST3 (inactive)".